The game review window has several problems. It opens at a fixed, small size, and the board picture's minimum size pushes the layout around. The picture is also not repainted when the window is resized. A game reviewed from the kept games shows the deal number of whatever game is on the board now, not its own. The window says nothing about the game as a whole. It gives no move number. There is no quick way to step from one flagged move to the next. Sentences do not state the margin of error. The window should open at a readable size, stay steady from move to move, and report these things.

Today ReviewDialog builds a vertical layout of progress bar, chart, sentence, picture and buttons. The picture label has a fixed minimum size of 560 by 414 and a stretch of 2, and nothing sets the window's starting size. The board picture is painted once per selection in showEntry and scaled to the label's current size. After a resize it keeps its old pixels. The board painted comes from BoardShowing over the moment's state, and that board keeps the live game's DealNumber. A kept game reviewed while another deal is in progress therefore shows the wrong number. In arrived, the selection opens on the costliest costly entry, and the sentences test bestChance against chance directly.

The analysis side now marks moves: each entry has `marked` and an `error`, and the review offers Marks() and an optional `showAcesAtStart` worth. I base everything on `marked` rather than on the raw chance comparison. A move is then flagged only when its loss clears the threshold and the error, which is the real point. The chart's second curve becomes chance plus Cost() for marked moves and the chance itself otherwise. I open on the first mark, or on move 0 when there is none. The sentences take the error as points with one decimal, formatted by a QLocale built from the language's Qt catalogue, so the decimal separator matches the text. They also take the look's cost (LookPoints) for the show-aces and peek texts. The placeholder numbering in the text table changes to match, and the new texts 270 to 277 need translations. StringOffsets grows to 300 to make room.

For the whole game, a ReviewSummary function states one of two things when nothing is marked: either nothing cost chance, or, for a lost game, the cards lost it. It also says whether showing the Aces at the start was worth it. That counts as a gain only when the difference reaches MarkThreshold and exceeds the error, which matches how moves are marked. The summary label hides when the text is empty.

For size, I give the picture an Ignored size policy and a small minimum, so it follows the window instead of driving it. At construction I resize the dialog to three fifths of the available screen width and seventeen twentieths of its height, but never below minimumSizeHint. The screen is the parent's, or the primary one. resizeEvent calls showEntry again so the board is repainted at its shown size. Painting can flush pending geometry and re-enter resizeEvent, so a `painting_` guard stops the recursion. The sentence's font is now derived from the dialog's font in fitSentence and re-fitted on FontChange, so it follows the board's scale. A fixed height of three lines stops the layout jumping between short and long sentences.

Navigation adds a "move n / total — chance after" label and previous/next-mark buttons with tooltips naming Ctrl+Left and Ctrl+Right. The buttons call chart_->selectMark. They take no focus, so the chart keeps the arrow keys. Each is enabled only when a marked entry exists in its direction, a scan run in showEntry. The constructor takes a DealNumber, and the board shown gets it. The convenience constructor passes the live board's number, and callers for kept games must pass theirs. Those call sites still need a look.

A test should replay a short deal with the Aces shown and a drop on the Ace's slot, so that exactly one move is marked. It reviews that game as a kept one while another deal is live. It should check that the dialog opens at least half the screen in each dimension and no taller than the screen. It should also check that it selects move 2 of 3, that the move label reads "Coup 2 / 3", and that the shown board carries deal 305. The mark buttons should be disabled from the mark itself and the next-mark button enabled from Home, and Ctrl+Right should return to the mark. The existing test's expectation that the Two of hearts is unmarked also follows from this.